Decoding only the boundaries' cells, without code images or debug pictures, still keeps every Gray-code and phase-shift plane as a full bit image, one bit for each sample of each search line. With phase shift a line holds eight samples per pixel, so for larger cameras (such as a 1920 x 1080 projector seen by a 2592 x 1944 camera) these planes become a large share of the decoding's memory. The cells-only path should use far less memory for the planes. The codes it reads at every cell must stay exactly as they are now.

Today, when `cellsOnly` holds, each plane of `decodePair` becomes a `cv::Mat` of `lines` rows by `(length + 7) / 8` bytes. The fold callback packs each part's rows into it with `PackBitsRow`, bit x % 8 of byte x / 8. Once all boundaries are found, a parallel pass walks each grid line and reads bit `cell.index` of every plane to build the Gray value and the phase votes. This is already an eighth of the byte images the debug path folds into. It still grows with every sample of every line, though, and with phase shift the samples are eighths of a pixel.

The cause is that the plane is stored densely when its content is not dense. A plane of eighths of a pixel changes value only at stripe edges, so along a line it is a few runs. I will keep, for each line, only the indexes where the value flips, starting from 0. The bit at a cell is then the parity of the flips at or before the cell's index. Cells along a grid line come in increasing index order, so each plane needs only a cursor that moves forward, reset at the start of each line. Reading all cells of a line then costs one pass over its flips instead of a binary search for every cell. Storing run lengths would also work, but absolute flip positions make the parity test trivial, and they fit in 16 bits for lines up to 65536 samples. Longer lines fall back to 32-bit entries, so the narrow and wide cases sit in one small holder chosen at creation. A compressed bitmap is the other option the packed code suggests, but it would still scale with the line's length.

Finding the flips has to be cheap, because it runs in the fused search on every sample. The bytes are 0 or 255, so I can compare eight bytes at once against the all-equal word of the current value and skip whole words with no change. Only words that contain an edge, and a line's last samples short of a whole word, get a scan byte by byte. A `thread_local` scratch vector avoids allocating on every row, and each line's flips are then copied at exact size into the plane.

There is one condition that packing did not have. Flips start from the line's beginning, so a part must cover whole lines. As far as I can tell, rows come whole, and so do columns when a column is searched along itself. I will make the callback ignore any part with `x0 != 0` or `part.cols != length` rather than record wrong flips. This needs a check against `FindBoundaries`: if partial parts were ever handed over, those lines would stay empty and read as zeros. The check before the cell pass can now only compare line counts, since a plane no longer has a width to compare.

`LineOutput::Set` and the cell construction elsewhere change to brace-initialize `Cell` as bound first, then index. This probably follows a reordering of `Cell`'s members, done to shrink cells, since millions of them also take memory. Every aggregate initialization of `Cell` has to follow that order, or it will not compile, or it will silently swap fields. Other sites beyond the ones I know of still need a look.

A test should show that the cells-only path yields the same codes and phase votes at every cell as the code-image path, on the benchmark's sizes. Lines should include some that start lit, some that flip at the last sample, and some with no flips. Cells that fall exactly on a flip index deserve a case of their own, since "at or before" decides them. The path for lines longer than 65536 samples should be covered as well. Memory measured on the larger camera should drop clearly.